Large files read through the file commands (read_file_raw, read_file_bytes, read_file_base64) are slow and use too much memory today. The host reads the whole file and builds the answer text or buffer itself. The page's side should receive the file and read it directly into the page's value, or receive the text once. This matters because big reads currently cost several full copies. It also matters because a page that goes away mid-read should not leave writes waiting forever.

At present the file commands read the whole file in the host and answer from that copy. read_file_raw calls read_whole_file and then answer_binary. The byte-array form builds a JSON "[0,1,...]" text through a byte-to-text table. That is a full host-side copy plus an encoded copy for every read. I want the answer to carry a file descriptor and a BytesForm instead. For a regular file, the descriptor is the one opened read-only. For anything else, the whole content is read first and handed over sealed. The page's side then reads straight into the page's value. Once that is in place, the json_byte_array helpers and their benchmark declarations can go.

In this window header, the call socket now needs to track bodies that the page's side is writing into their files. I am adding a BodyWrites struct that maps call id to HeldBody::Done. Each GtkWebviewWindow owns a shared_ptr to one, so socket callbacks can outlive the window safely. The important edge case is the page or socket going away while writes are pending. fail_all must fail every waiting entry. A drop_channel helper gives one place to reset m_channel and run that cleanup, rather than repeating it at each teardown site. route_call takes an optional unique_ptr<HeldBody>, defaulting to null, so existing callers are unchanged. The application also exposes held_body_commands from its parts, so the window can decide which commands hold their body.

Tests should pin down three things. For raw and bytes, the answer's source must be the same device and inode as the file, opened O_RDONLY, with the right form. For base64, the form is Text and the source is a sealed descriptor sized to the encoded text. Tests should also cover that pending writes fail when the channel drops.